The journal survey code sits inside the general reports module and namespace, even though it is a feature of its own. It has its own row reading, staging to a file and a form, and it only uses the reports machinery to render documents. It should live in its own module and namespace. Callers, the benchmark, the test suite and the report registry should then refer to it there, with no change in behaviour.

Right now Survey.h and frmrep_journ_serv are filed under reports/ and declared in namespace reports. That lets surveyReport name Document and Flow unqualified, and lets the form name ReportViewer unqualified. I want survey as a peer of titles and receipt, which already sit in their own namespaces and call into reports for Document. So I am moving the headers and sources to survey/ and renaming the namespace to survey. Once the code leaves namespace reports, every use of the reports types needs a qualifier: reports::Document in the surveyReport signature and body, reports::Flow, and reports::ReportViewer on shownReport. I could keep a using-directive or a namespace alias instead. Explicit qualification matches how the other feature modules refer to reports, and it makes the dependency visible.

The callers need new includes and qualifiers: the benchmark's surveyRows, stageSurvey and surveyReport calls, the report registry's "survey" entry, and the survey tests, including surveyFile and leadingValue. In the benchmark, a local reports::Document is named survey, and inside the lambda it is assigned from survey::surveyReport. That probably still resolves, because the variable is not callable with ::. I should compile it and confirm, or rename the local. The build files and the ui file location probably need updating too. The existing tests for layout, staging and leadingValue should pass with only their includes and qualifiers updated, which pins down that the move changes no behaviour.